The time-to-first-picture tool prints only wall-clock milliseconds from PlayerRun to the first picture. When the machine is busy with other work, that figure grows, and the extra time says nothing about our own start-up cost. A comparison between two runs is then unreliable. The tool should also report how much CPU time the process itself spent in the same interval, a number a loaded machine does not inflate. It should stay a one-line output of plain numbers, so scripts can read it. The header comment should explain what each number means.

At present main records a steady_clock time point just before it starts the playback thread. The FirstPicture observer stamps Clock::now() under its mutex the first time PicturePresented fires. Wait blocks for up to ten seconds and hands that stamp back. main prints the difference with one decimal. Wall time mixes our work with any time we spend descheduled. On a loaded machine that makes the number noisy, and the same load is why the player gets late-picture handling elsewhere.

I'll add process CPU time taken over the same interval. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread of the process. That matters here because the read, decode and playback threads all work before the first picture. std::clock would also count all threads, but its resolution and its meaning vary between platforms. A per-thread clock would miss the decoder threads entirely. The figure needs a small helper that converts the timespec to milliseconds as a double. The observer takes its CPU sample at the same point where it stamps the wall time, inside the lock and only on the first picture. This keeps the two numbers describing the same moment. Wait then gains a second out-parameter, and the stored CPU value starts at zero, as the wall stamp starts empty.

main samples CPU right after the wall start, before the thread is created, so thread creation is counted. The output becomes two space-separated numbers, wall first. Anything that parses this output will need to read the first field or both, which is worth checking in whatever script consumes it. When no picture comes, the behaviour stays as it is: a message on stderr and exit status 1, with nothing on stdout. The header comment needs rewording to describe both numbers, and time.h has to be included.

A test should check that a normal file prints exactly two numbers, and that both are non-negative. It should also run the tool under artificial CPU load and confirm that the wall figure rises while the CPU figure stays roughly the same. Finally, it should check that a file with no video still exits with status 1.